Right-clicking an instruction in the instruction manager can open the context menu for the wrong instruction. If the table reloads between the mouse press and the menu, the menu follows the old row position and acts on whatever instruction now sits there. It must act on the instruction that was actually pressed, or show no menu if that instruction is gone. Separately, the execution record sent to the presenter inside a QVariant must arrive intact.

Today `slotRightKeyPressed` stores `index.row()` in `pressedRow`. When the ContextMenu event reaches the table or its viewport, `eventFilter` calls `popupMenuWindow(pressedRow)` if that number is non-negative. A row number only means something for the table as it was at that moment. A reload between the press and the menu, such as a refresh that reorders or removes rows, leaves the number pointing at a different instruction. The menu's actions then target the wrong record, which matters for workflow actions like execution.

I will store the pressed instruction's key, `pressedKey`, instead of its position. I get it with what is probably the panel's existing `keyOf` helper, applied to `ui->tableView->getRowData(index.row())`. An invalid index gives an empty key. When the menu opens, I look up the current row with `getRowByKey`. If the lookup gives a negative row, the instruction has disappeared, so I show no menu but still return true so the event stays consumed. Clamping the stale row, or blocking reloads while the mouse is down, would still risk acting on the wrong record. The header swaps the `int` member for a `QString`, with a comment explaining why.

The execution work passes an `InstructionExecuteInfo` to the presenter inside a QVariant. That type has to be registered, so I call `InstructionExecuteInfo::registerMetaTypes()` in the constructor next to the existing `QMap<QString,QVariantMap>` registration. Tests should check three things. First, press instruction A, reload so A moves, and the menu opens for A at its new row. Second, if A is removed, no menu appears. Third, a press on an invalid index opens nothing.